When a list is converted, the success message always shows the information icon. It just lists the counts of written, omitted and warned records. A user who sees "se ha creado correctamente" with an information icon can easily send a list in which most records were dropped, or where every record has a warning. The summary also never says what size limit per file applied.

The message should show a warning whenever something needs review, and open with a plain verdict such as "Revise la lista antes de enviarla: 25 de 26 registros se han omitido." It should also always end by stating the per-file size limit in force, or that there is none.

Today every successful conversion produces a message in `Estilo::Informacion`. In `documentosDeReferencia`, `ejecucion_data`, `resumenDeOmitidos` and `partes_data`, the detail starts with "Registros escritos", then the omitted count and the warnings count. After that come only the per-code warning lines, the "Partes" line and the note about leftover files from an earlier run. Nothing in that shape tells the user that a list with 25 of 26 records omitted is a problem. The icon says everything went fine, and the size limit that decided whether the output was split stays invisible.

I want two additions. The first is a verdict line at the top of the detail when records were omitted or carry warnings, with the style then switching to `Advertencia` (48). The second is a closing line that states the limit: "Sin tamaño máximo por fichero." when there is none, or "Tamaño máximo por fichero: N KB." otherwise. Placing the verdict before the counts keeps the counts as they are while making the conclusion the first thing read. Keeping the limit as the very last line gives it a fixed place. When leftover files from a previous run are named, that note comes before the limit line, and the "Partes" line comes before both.

The reference-document test compares against fixture folders, some with a `resumen.txt`. I could add an expected style to every fixture. It is simpler, and harder to get out of sync, to derive the expected style from the detail itself. If it contains both "omitidos… : 0." and "Registros con avisos: 0." back to back, the list is clean and the style stays `Informacion`; otherwise it must be `Advertencia`. When records are omitted, that line carries a list of line numbers, so the substring for the clean case cannot match by accident.

The size text needs care. In `partes_data`, a limit of 400 bytes and one of 250 both read as "1 KB", and 100000 bytes reads as "98 KB". So small limits must not print as "0 KB", and the conversion to KB rounds. This probably goes through a shared size formatter, which I still need to check. Clean runs in `ejecucion_data` keep the "64:" prefix, so only their summary gains the no-limit line. In `partes_data` I split the expected six-part message into the part before the limit and the limit itself. That lets the leftover-files row insert its note in between.

`resumenDeOmitidos` is the case that motivates the verdict: 1 written, 25 omitted out of 26. Its expected detail should open with "Revise la lista antes de enviarla: 25 de 26 registros se han omitido." and end with the no-limit line. The truncated list of line numbers ("y 5 más") should stay untouched. The singular forms and the "tienen avisos" variant belong to the message table and are covered by the command-line tests. Those tests also place the verdict and a "La lista parece de «…»" hint before the counts.

The tests should pin down four things: the style depends on whether anything needs review, the verdict sits before the counts, the exact verdict wording for the omitted case, and the limit line is always last. They should also fix the KB rendering for limits below one kilobyte and for a limit that is not a round number.